The option page for a port, like other dialogs and the main window, fetches its labels, tooltips and combo-box entries from the program's text table by bare numbers such as 193, 214 or 228. Nothing in the code says what each number stands for. That makes the dialogs hard to read and review, and a wrong number silently shows the wrong text. Maintainers want every text lookup to say, by a readable name, which string it means. The texts users see must not change, and tests must be able to refer to the same strings by name.

Today COptionDlg builds its widgets with calls like UiText(193) for the baud rate emulation box, UiText(136) and UiText(137) for SSL and TelCom, UiText(194) for synchronization, and UiText(211) for the far-end group box. It fills the parity combo by looping an int from 215 to 219, and it uses 212, 213, 214, 220, 221 and 231 for combo entries, accessible names, form rows, placeholders and tips. The four tooltip constants at the top of the file, StrictBaudrateTip through SyncTip, are already named, but their values are just 227 to 230. A reader has to open the text table to learn what any of them means. The same habit shows up in the bypass manager, the main window menus, the main setup dialog and the strict baud rate dialog. So I want one shared set of names, each carrying the current numeric value, that every caller includes.

I will give every id a meaningful name in a new header, UiTextIds.h, inside a text_id namespace, and replace each literal with its name. Examples are text_id::BaudrateEmulation, text_id::ConvertersOwn and text_id::ListenAddressTip. I will keep the local tip constants in the anonymous namespace, because the rest of the file uses them, and point them at the shared names. The ids must stay plain ints, either constexpr int or an unscoped enum, and not an enum class. UiText takes an int. NewButton, AddAction and CPortSwitchDlg also take int text ids, and the parity loop increments an int id. A scoped enum would force casts at every call site and break that loop.

The parity loop needs care. Its range depends on the parity texts sitting next to each other in the table and in the order that ValueOf expects, because the combo index maps to a value through the first-item offset. I will express the range as text_id::FirstParity through text_id::LastParity, and both must keep the values 215 and 219. The file already has a local FirstParity = 1 for the combo offset. The qualified name avoids a clash, but the two names read alike, so I need to be careful which one each line means.

Some literals stay for now. The comment above the constructor still mentions the doubled ampersand "in 194". It is only prose, but it now names a raw number next to code that no longer uses it, so it may be worth rewording. The data-bits range, FirstDataBits up to 8, is not a text id and does not change. Every name has to resolve to exactly its old number. Otherwise a label silently changes, which is the very fault this work is meant to prevent.

Several other places have to move together: the bypass dialog, the main window, the main setup dialog and the strict baud rate dialog all get the include and named ids. Main window entries such as the managers table and the file commands are pairs of a name and an int, which still works with int constants. I will probably also search the rest of the project for remaining UiText calls or int text-id parameters given literal numbers.

For tests, the setup-pages test that checks the SSL box's tooltip after choosing TCP server mode should compare against UiText(text_id::SslTip), so it follows the name and not a number. It is also worth pinning the mapping down directly. A check that a few ids still equal their old values, such as SslTip at 228 and the two ends of the parity range, would catch an accidental renumbering of the header before it reaches a dialog.